Two problems in the sensitivity panel. First, when I send an output into the expression box and type more on the next line (for example "+ Y2*100"), Add Expr only takes the first line, so the selection gets something other than what the box shows. Every line of the box should make up the expression. When an expression is refused, the message should give the actual reason when one is known. Second, a value typed in the variables table that is too large for single precision silently turns infinite. Such a value should be refused, with a message stating the limit.

Today addExpr reads only `ui.TExpression->line(0)` and passes that to `controller_.addExpression`. The box is multi-line, so anything on a second line is dropped. That happens as soon as the user presses Return after an output the dialog inserted. The user sees "Y1" and "+ Y2*100" but the selection gets "Y1". On refusal, the message is a fixed "Expression can't be evaluated." with `expressionProblem()` appended below it through the small expressionReason helper.

For the expression, I walk every line from 0 to `lineCount()`, trim each one with the trim from platform/text_lines.h, skip empty lines, and join the rest with a single blank. A stray blank line or trailing spaces then don't change the result. The reason I'd rather join in the panel than teach the controller about newlines is that the rule being fixed is about the box: the expression is whatever the box shows. For the error, I plan to use the controller's `expressionError()` as the whole message when it isn't empty. The generic text stays only as a fallback, which makes expressionReason unnecessary. This assumes the controller now provides a complete, user-facing error string, and I still need to confirm that in the controller.

For values, `valueEdited` reads a double and hands `static_cast<float>(*value)` to `setVariableValue`. Anything beyond `numeric_limits<float>::max()` in magnitude becomes infinite in the record. I add a fitsValue check comparing `fabs(value)` with that maximum. It has to run on both entry paths: `commitValueText` before writing the cell, and `valueEdited` before the negative check and the store. When a value doesn't fit, refuseValue calls showValue(row) to put back the stored value, updates the table, and shows an error box that uses `formatNumber("%g", …)` to give the limit. The limit itself is allowed because the comparison is `<=`. I should check that NaN can't reach this: `fabs(NaN) <= max` is false, so NaN would be refused as well, which is acceptable.

Edge cases: an expression box with only blank lines joins to an empty string, and the controller decides what to do with it. A value exactly at the float maximum is accepted. A negative value of huge magnitude is caught by fitsValue before the negative-value branch runs.

Tests should cover the user's own steps: send an output from the dialog, press End and Return, type "+ Y2*100", click BAddExpr, and check that the selection gets the joined text and the box is cleared. Another test should type a value above the float maximum into the value column and expect one error box, with the cell showing the previous value and the controller's value unchanged. A value at or below the limit should still be stored.